The report's date, both in the overview paragraph and on each printed page, uses the locale's full long format. That format includes the weekday, which a design report has no use for. The date should read in full in the user's language without the weekday, for example "14 December 2026".

Today the overview HTML and the page painter both call l.toString(info.date, QLocale::LongFormat). In many locales that format begins with a weekday pattern, "dddd", so the report shows "Monday, 14 December 2026". I could hand-build a day–month–year pattern instead. That would lose each locale's own ordering and wording, such as the Russian genitive month and the "г." suffix. So I take the locale's long format string and remove any run of four d's, along with a trailing comma or period and any whitespace after it. Then I trim what is left and format the date with it. If the result is empty, I fall back to the plain long format.

I put this in one helper, longDate, in the text utilities and declare it in the header, which now includes QDate. Both call sites switch to it. A test should check a few locales, English and Russian at least. It should confirm the weekday is gone and the day, month and year stay in locale order. Locales whose weekday sits at the end or mid-string probably need a look too.